The PPM model's probability refinement code is hard to follow and has rough edges. The stretch table, the inverse of squash, is built in a convoluted way and treats a zero entry as "not filled yet", even though zero is also a real stretch value. The two refinement routines repeat the same interpolation and clamping word for word, and the tables are named apm2_ and apm3_, which says nothing about their use. bin_Prob also indexes the binary table directly by symbol frequency minus one, with no guard. I want the same predictions, expressed clearly and without these hazards.

Today init fills stretch_ by walking x from -2047 to 2047 and filling every slot from a running start pi up to squash(x), then resetting pi. A second pass then walks down from 4095 and writes 2047 into entries that are still zero and above 2048. That pass uses zero as a sentinel for "unfilled", but zero is a value the first loop can legitimately write. The pass also depends on the cutoff at 2048 to avoid overwriting real entries. I want a construction that is plainly correct. A single index j advances through the table, and each x fills j up to squash(x). Whatever is left after x = 2047 is filled with 2047. Every slot is then written exactly once and no sentinel is needed. This still assumes squash stays within 0..4095, which the old loop assumed too.

top_Refine and masked_Refine differ only in how they compute the class row. After that, both clamp the 14-bit p0 to 1..16383 and look up stretch_ at p0 >> 2. Both shift by 2048, split the result into a cell index (st >> 7) and a weight (st & 127), and remember the pair in apmCtx_ and apmW_ for apm_Update. Both then interpolate, shift down to 15 bits, and clamp to 32..32736. I will move that shared tail into one private helper that takes the row and p0. Each caller then only computes its class and passes its row. The alternative is to leave the copies in place, but that invites the two copies to drift apart, which is exactly what makes the apm_Update pairing fragile.

While moving the code I am renaming the tables to apmTop_ and apmMasked_, and adding comments that say what each table conditions on. The header needs the new declaration, the renamed members, and a note that apmCtx_/apmW_ hold the cell pair of the last look-up. restart initialises both tables the same way as before, under the new names. Other references to apm2_ or apm3_ elsewhere in the project still need a check.

For the bounds: p0 can be exactly 16384 when freq0 equals the sum, and the clamp brings it back to 16383. The stretch index p0 >> 2 then stays within 0..4095. st stays within 0..4095, so the cell index is at most 31 and the second cell is at most 32, inside each 33-entry row. I am using std::clamp with unsigned literals so the types match, which means adding the algorithm header.

In bin_Prob, binSumm_ has 128 rows and the index is s.freq - 1. Inherited frequencies are bounded by kMaxFreq, and one-symbol contexts should stay within 1..128. I am adding a clamp to row 127 for anything above 128, so a stray value cannot read past the table. It is a guard, not a change of model. A frequency of zero would still underflow, and I am relying on the invariant that it never occurs rather than guarding it.

Tests should check three things. First, every stretch_ entry is written, the table is non-decreasing, and the tail beyond the last squash value is 2047. Second, encode/decode round-trips still succeed. Third, compressed output is byte-identical to the current build on a corpus, which confirms the helper and the renames change nothing. A direct check that freq0 == summ and freq0 == 0 give in-range results from both refinement paths would pin down the clamps.